Two analytics logger test files each define an identical helper that captures logger output through a mutex-guarded sink. Whenever the helper changes, both copies have to be kept in step. The helper should live in a single shared place that both test files use, so the duplication goes away.

Right now this test file and a sibling logger test each define their own CapturedLines class. The constructor installs a GRULoggerSetSink callback that appends every line to a vector under a platform::Mutex. The destructor clears the sink. lines() returns a copy taken under the lock. The two copies are the same line for line, so a fix made to one, for example to sink teardown or thread annotations, could easily miss the other.

I'll move the class into a shared test-support header under tests/analytics and put it in a bcn_test namespace. Each test file then includes that header and pulls the class in with a using-declaration, so test bodies that say CapturedLines compile without changes. The build target for these tests probably needs the new header listed, and that still needs a look. The helper's behaviour stays exactly as it is, so the existing tests are enough to cover the refactor.